A few lines in the jigsaw code run past the project's line-length limit: the bottom-row loop in the tray layout builder, the stage table in the tray layout test, and the frame-stats print call. They are hard to read and show up as formatter noise. They should be wrapped to fit, with no change in behaviour.

In TTrayLayout::_build, the bottom-row placement is a nested loop. The outer loop walks j while bottom - j * _sy stays at or above kMargin. The inner loop walks i while left + i * _sx stays at or below right. The inner loop's body, the push_back of a Place with the column's x, the row's y, ring j, side 1 and sort key left + i * _sx, all sits on one line that is far too long. The loops above it already put their bodies on their own lines. So I move the push_back under the inner for, indented, with no braces, and keep the expressions and loop bounds exactly as they are. That way the candidate order and the stable_sort that follows do not change.

Two other over-long lines get the same formatter-style wrap. The kStages initializer in the tray layout test breaks after the third entry. The fprintf in TPuzzleGame::reportFrameStats puts stderr and the format string on their own lines. Every value and every piece of message text stays the same. Since nothing changes in behaviour, no new test is needed. The existing tray layout tests, such as EveryPieceOfABigStageHasAPlaceOfItsOwn, should still pass as they are.